If the question draw ever gets stuck redrawing the same value that collides with the recent window, the selection tests hang instead of failing. The test should fail quickly with a clear reason, and the redraw test should check that all twenty questions actually get asked.

Right now the selection tests hand the real generator straight to DrawQuestion. Its redraw loop keeps drawing until a question falls outside the recent window. If re-seeding with the same clock value gave back the same number every time, that loop would spin for ever, and the test run would hang without saying why. RedrawsWithinOneClockTickMoveOn only calls SUCCEED, so all it really checks is that it finishes.

I want a thin wrapper in the shared test helpers, next to SettableClock, that implements RandomSource. It passes reseed and next straight through to the generator it wraps and throws a runtime_error instead of making a draw beyond the ten-thousandth. Throwing lets the caller wrap the loop in ASSERT_NO_THROW, which fails cleanly. A timeout would be slower and less clear. Because the wrapper holds only a reference, the wrapped generator's state carries over between draws. Each draw() gets a fresh wrapper, so the count is per draw. The Navigation test can wrap its Rnd24 in the same way. The tests should pin down that twenty distinct questions come up over two hundred draws with a stopped clock.